When loading a settings file, the program decides whether it is a real configuration file by looking for a [LUMAREL] or [IMPBRAILLE] section. That check reads lines and section names its own way, not the way the settings reader will read the copied file. A file whose lines end only in CR must be accepted and copied. The verdict must match what the reader will find in the copy.

Today motivoNaoConfiguracao splits the raw text with RegraFimLinha::crLfLfOuCr. It matches section names with its own abreSecao helper, which trims blanks and compares cp1252::maiusculas of the name. The profile reader in perfil uses lfCrFinal and its own nomeSecao, so the two can disagree. The fuzz harness carries a third copy of this parsing, in apara, iguaisSemCaixa and paresDoArquivo. Rather than patch abreSecao, I want the one parser to speak for everything. So perfil should expose secoesPerfil, chavesPerfil and mesmoNomePerfil, built on nomeSecao, parChave and iguaisSemCaixa. The loader and the fuzz harness then call those.

The check must also look at the bytes that actually get written. carregaConfiguracao should build linhasComCrLf(texto) once, check that copy, and pass the same copy to gravaArquivo. A CR-only file is the edge case. Under lfCrFinal, a lone CR probably does not end a line except at the end of the file. How linhasComCrLf treats a bare CR still needs a look. The test gains a so_cr.ini case that must be accepted with an empty reason, and the existing cases keep their expected reasons.